The article server's host is baked in at build time through a required compile definition, and the build fails without it. The host should instead be chosen by whoever runs or wires up the program, so one binary can talk to different servers.

Today the header declares `articleHost()`, and its implementation returns the `WS_ARTICLE_HOST` macro. That implementation file refuses to compile with `#error` unless the macro is defined. `HttpArticleSource` defaults its constructor argument to that value, so any default-constructed source silently uses the build-time host. I want the host to come from the caller. So I drop the declaration, the definition and the `#error` guard, and make the constructor's `host` argument required. That way nothing can quietly fall back to a compiled-in value.

The driver then has to supply the host itself. I plan to put that lookup in its own place rather than keep a default on the article source, which is why the driver pulls in a new `net/article_host.h`. The `ArticleHost.IsTheConfiguredHost` test goes away along with the function it checks. I still need to find every remaining no-argument construction of `HttpArticleSource` and give it a host. Whatever resolves the host should get a test of its own, including what happens when no host is set.